When a calibration line is drawn, the viewer asks "Start calibration now?". While that question is open, another calibration line can replace the first one, possibly under the same server id. Answering Yes to the stale question then starts calibration for a line that was never asked about. Only the question for the line currently drawn should take effect.

In endMeasurement, calibration mode stores the message's positions in m_planPoints and m_corridorPoints and its object id in m_nDrawLineId. It then blocks in CPrompter's question. The viewer's reports are handled inside that question's loop, so after the question returns the code only checks that m_bCalibMode is still set. That check misses two cases. A newer line may have been drawn, and that line asks its own question. Or dropLostGestures may have cleared m_nDrawLineId while calibration mode stayed on. Comparing m_nDrawLineId against message.ObjectId is not enough, because the server can reuse the same id for the new line.

So I'll add a member counter, m_nCalibLines. Each drawn calibration line increments it, and the line keeps its own value before asking. dropLostGestures increments it too. The header comment says changes of calibration mode should also bump it, and those spots still need a look. After the question, the line acts only if m_bCalibMode is still on and the counter still equals its own value. A test should nest a second calibration line (same ObjectId) inside the first question, answer Yes to the outer one, and confirm calibTriggered runs once, for the newer line only.